In the rule tester dialog, a successful test followed by a test that stops at a message, such as an unknown sender or an empty sender, still shows the earlier run's result text and HTML footer. The footer then looks like it belongs to the new sender. When a run stops at a message, the text view, the trace and the HTML page should all be blank.

Today CDlgTestRules::OnTest only clears m_traceView before it reads the fields and asks m_tester.Select for a selection. When the selection ends at a message box, for example MissingAddresses or a sender that matches nobody, the function returns early. m_textView and the HTML view still hold the previous sender's result, such as the "Kierownik sprzedaży" footer. I will give OnTest a small ClearResult step at its start. It clears the trace and text views and, when the page is not already empty or blank, resets m_htmlPage to kBlankTestPage. When the page is not already empty or blank, it also writes the blank page to m_explorer. That extra write is skipped when nothing was shown, so the first run, or a second early stop, does not reload the view for no reason. Clearing in each early-return branch would be easy to miss when a new branch is added.

The test runs once with an unknown sender and once with an empty one. Each time it first makes a successful run and records how many documents the view has written. It then makes the failing run and expects one message box, empty text and trace, HtmlPage equal to kBlankTestPage, and exactly one more document written, which is the blank page.